The bar that asks before a page opens a link with another program has two faults. Its question names only the host ("127.0.0.1 wants to open…"), while the answer is kept for the page's origin. Two sites on one host but different ports therefore read the same, and the person cannot tell which one is asking. The question should name the site with its port, as in "127.0.0.1:8080". Also, the bar lies over the page, yet a thin strip of the page shows through around its edges. Its face should cover all of its place.

In `TWebForm::OpenExternal` the prompt is built from the shown page. The origin comes from `OriginOf(shown)` and the name in the question from `HostOfAddress(shown)`. The answer is stored against the origin, and the tests check it under `kOrigin + " external:mailto"`. So the text the person reads is less specific than the key the choice is saved under. For a page on 127.0.0.1:8080, or a child window on login.in:8443, the port disappears from the question. I want the question to name what the answer applies to, so I'll pass `SiteOfAddress(shown)` instead. That helper probably already yields host plus port; I still need to check that it drops the port where it is the scheme's default, so ordinary sites keep their short name. Only the display name changes: origin, scheme and the allow/block behaviour stay as they are. The existing tests in this file then expect "127.0.0.1:8080" and "login.in:8443" in the question text.

The strip around the bar comes from the `PermissionBar` constructor calling `set_border_width(4)` on the `Gtk::Box`. In GTK3 a container's border width is room outside the area where CSS draws the background. So the `background-color: @theme_bg_color` face is drawn inset, and the page under the bar shows through that band. The CSS comment already says the bar needs a face of its own because it lies over the page. The border width undoes that at the edges.

I could keep the border width and paint the band some other way, for example with a draw handler. That fights the toolkit. The cleaner fix is to move the spacing into CSS as `padding: 4px` on `#pPermission`. Padding sits inside the box's background, so the face covers the whole allocation. The question and the buttons keep the same 4px of room, and the 1px bottom border still draws. I'll leave a short comment explaining why padding and not border width, so nobody puts the border width back.

For a test, I'll add `TheBarCoversThePageWhereItLies`. It shows the form, loads the page and raises a `wbtestscheme:` request so the bar appears. It waits until the bar is visible and has a real width (more than 20), then spins idle so layout settles. It then draws the bar with `gtk_widget_draw` onto an ARGB32 image surface the size of its allocation and reads the alpha byte at several points. Those are the top-left corner, a few pixels inside it, the top-right corner, the middle of the top edge and the middle of the left edge. Each must be fully opaque (255). A transparent pixel there is exactly the leaked strip.

I'll keep the sample points away from the bottom row, where the border colour is drawn, so the test pins only the background coverage. The failure message carries the point and the size so a regression is easy to read. Like the other tests here, it resets the form at the end.